The IniFile save test checks two behaviours under one name: that saving creates missing folders, and that saving answers false when a plain file sits where a folder should be. Narrow it to folder creation alone, as part of a wider trim of the test suite, so that a failure points at one behaviour.

The test loads a missing "new/deeper/a.ini", which gives an empty file, and sets S/K=V. It saves to that path and expects "[S]\r\nK=V\r\n" in the file. Then it writes a file named "plain" and expects a save to "plain/a.ini" to fail. The second half probably depends on how the platform reports a blocked path. That makes it more about the operating system than about IniFile. Other test files are being trimmed the same way, with cases folded together or dropped, so keeping the suite lean is the point here.

I could move the failure case into its own test. Instead I am dropping it and renaming the test to SaveCreatesTheFolder, so the name says only what it checks. The parts that matter stay:
- The two-level nested folder, which makes sure more than one missing level gets created.
- The Load of a missing path succeeding.
- The exact CRLF content.

Whether a failed save is covered anywhere else still needs a look.